The INI reader only handles UTF-8, so Windows-1252 files from Windows workstations come out garbled. A UTF-8 file that begins with a byte order mark, as spreadsheets save them, loses its first section. There is also no way to remove a whole section. Each file should round-trip in its own encoding, keeping its mark.

Today the TIniFile constructor reads the raw bytes and hands them straight to MendedText and SimpleIni, as UTF-8. UpdateFile then writes SimpleIni's output back as is. An 8-bit file therefore reaches the ini layer as invalid UTF-8. A leading EF BB BF becomes part of the first line, so the first section header is no longer recognised. I'll add a second constructor that takes a TCodePage and keep it in page_, with Utf8 as the default. The one-argument constructor simply delegates to it. On reading I convert with ToUtf8, and on writing I convert back with FromUtf8, so callers always work in UTF-8.

I strip the byte order mark only for Utf8 files. I remember that it was there in TImpl and put it back on write, so the file keeps its original form. For EraseSection I delete with a null key and mark the file dirty only when the section existed. That way, erasing a missing section causes no rewrite. Tests should cover these cases:
- a Windows-1252 round trip that includes é and €, with case-insensitive lookup afterwards;
- a BOM file that gives no warnings and keeps its mark after writing;
- erasing a section through a differently-cased name, alongside erasing one that does not exist.